The end-to-end test file for the convert CGI builds its own copies of expected page fragments and record bytes: the closing HTML block, the "loading conversion module" line, the red error block, the expected trade record, the "added by … on <date>" note, and the zero-filled summary line. Other test files probably need the same expectations, and keeping private copies in each one lets them drift apart. Test expectations should come from one shared place so every test checks the program's output against the same bytes. What the tests assert must not change.

Right now the anonymous namespace in this test file defines several helpers besides expectedHead. There is kZeros42, a pipe-separated run of forty-two zeros ending in a newline. There are kClosing and kLoading, the page footer and the "loading conversion module...<br>" line. errorBlock builds the red error div and adds the return link to convert.cgi only when withLink is true. expectedRecord fills a TargetTrade with the sampleTrade field values (id, key, the v3/v21/v4/v5/v6 texts, the note, 16, 1, 33, and 30 in each of the 24 slots of kSlots10Field). todayNote formats "added by <address> on <dd Mon, YYYY>" from gmtime, relying on the runner setting TZ=UTC.

None of these is specific to this file. They describe what the program writes. Any other test that checks a page, a record or the sum file would have to duplicate them, and a copy that drifts would let tests disagree about the expected bytes. So I am moving them into the shared test support code. From this file's side they become kClosingBlock, kLoadingLine, expectedErrorBlock, sampleTradeRecord, addedByNoteToday and sampleSummaryLine. Only expectedHead stays local, because only this file uses it.

Using kClosingBlock and kLoadingLine tells me the shared versions are probably plain character constants, maybe string_view or const char*, and not std::string. That is why I wrap every use in std::string(...). Without the wrap, some concatenations with + would fail, though page.find would accept a const char* or string_view as well. I could make them std::string in the header, but non-trivial globals in a header bring initialization-order and ODR questions, so an explicit conversion at each call site is the lesser cost. For the summary, I fold the "|11" prefix and the zero run into sampleSummaryLine(id). The expected sum file then reads as one line per id, which also stops callers from repeating the same concatenation.

I have to preserve the exact bytes. The shared error block must keep the stray semicolon after the style attribute and must add the link only when the flag is set. The shared note must still format with gmtime_r and "%d %b, %Y", since the program output is compared against it under TZ=UTC. A run that crosses midnight could still produce a mismatch, just as it can today. The record helper must keep field12 written as 1 and the 24 slot writes. The summary line must produce exactly the same bytes as "|11" followed by kZeros42.

Beyond this file, the shared support header needs these declarations and their definitions, and I should check that no other test already defines the same names, which would clash. The includes this file used for ctime and strftime may now be unused, and I should check that too. The tests themselves stay unchanged in intent. PageShapesAreByteExact still pins the page for normal, missing and escaped script filenames and the missing-index error without a link. ContentLengthFaults still treats the presence of the loading line as acceptance. TypicalRequestConvertsByteForByte still checks the records, the sum file and the idempotent second run. FailureInsideTheLoop still expects the linked error block for d/caps.

The check here is that every test passes unchanged after the move, so the shared helpers reproduce the old bytes exactly. If one of them is off by a single character, the byte-exact page or file comparisons fail at once. The existing assertions are therefore strict enough, and I am not adding new ones.